The barcode reader window and the drawing surface it uses carry names that say nothing about their purpose. The window is Form2, its widgets are Label2, txtcode, Command1 and Picture1, its handlers are Command1_Click and Picture1_MouseDown, and surface calls mix casing styles, as in Point, Image, setScaleMode and ClsAndPaintPicture. Anyone reading the reader or its tests has to work out what each name means. I want descriptive, consistently cased names throughout. Layout, captions, pasting, click-to-read results and the surface's behaviour must stay exactly as they are today.

Right now the reader test drives a Form2. It pastes through Command1_Click, simulates clicks with Picture1_MouseDown, and reads the result from txtcode. It checks pixels through DrawingSurface::Point and compares units through ScaleMode against DrawingSurface::Pixels. The helper that builds a test symbol calls Image, setScaleMode and ClsAndPaintPicture. All of this works. The trouble is that none of the names say what the thing is, and the surface API uses capitalised and lower-case members side by side (Point next to pixelWidth). I'm renaming for clarity, and behaviour stays the same.

I'll rename the window to ReaderWindow and its widgets to codeLabel, codeEdit, pasteButton and pictureView. The two handlers become pasteBarcode and readAt, named for what they do rather than for the event that triggers them. Form_Load becomes resetPicture, and the PictureBox class becomes SurfaceView. On DrawingSurface, Point becomes colourAt, Image becomes image, and ScaleMode/setScaleMode become units/setUnits. ClsAndPaintPicture becomes clearAndDrawStretched, Picture becomes backgroundPicture, and setBackColor becomes setPaper. Width and setWidth become widthTwips and setWidthTwips, with the same change for height, because the unit belongs in the name. Otherwise it is easy to confuse them with pixelWidth. VerticalLines becomes verticalLines.

I could keep the old names as thin aliases next to the new ones so callers move over gradually. But that leaves two vocabularies in the code, and this is a small self-contained project where I can update every caller at once. So I'll rename outright and keep no aliases. There is one collision to handle. The overlay label lblsymbols becomes symbolList, but a free function in the window's source is already called symbolList, so that function becomes listingOf. The row-reading header basBCREAD.h is renamed to Code39RowReader.h, and its include in the window's source changes with it. The window header file also moves to match the class name, so every include of the old header must follow.

Every caller has to change together: the window's header and source, this reader test, the clipboard test that offers files through xclip, and the surface test. I still need to check the other render and decode code for calls to the old DrawingSurface names. Code39::DrawCode39 and pixelWidth/pixelHeight keep their names. Some longer lines now wrap differently, for example the grab().toImage().pixel comparison and the QTest::mousePress calls. That is only formatting.

The risk in a rename like this is changing behaviour by accident, so I'm keeping every expected value in the tests exactly as it is. The window is still 523 by 275 with a fixed size. The label sits at (0, 8) and stays left of x = 40. The field geometry is still (40, 8, 249, 19), the button (304, 3, 129, 25) and the picture (0, 32, 521, 241). The cross cursor, the "Code :" and "Paste Barcode" captions, and the paste offset of 20 are all unchanged. So are the read results "BARCODE-39", "MOUSE", "CLIPPED" and "ERR: BC not seen", and the clipping to a 521 by 241 surface. Signal connections switch to the new member pointers, so I'll confirm that a real mouse press of each button still reaches readAt. I'll also confirm that clicking pasteButton still pastes, or clears the picture to white when the clipboard has no image.

If the unchanged assertions pass against the renamed API, the suite shows the rename is purely cosmetic. The closing test still expects WA_DeleteOnClose and a null QPointer<ReaderWindow> after close. The surface tests still check that resizing keeps the drawing and shows the paper colour in the added area, that impossible sizes throw RuntimeError, and that the paper colour is stored with red in the low byte.